The inquiry entry dialog template no longer resolves its date picker control, because the unqualified DatePicker name is now ambiguous or unavailable. The dialog should again build with a working date field, without changing the field's position, size, ID, or tab behaviour.

InquiryEntryTemplate builds a DialogTemplate from helper calls such as Button, Edit, DropDown and DatePicker. The date field for InquiryId::Date uses a bare DatePicker call at {60, 10, 70, 13} with TabStop. Elsewhere the DatePicker helper has probably moved into, or gained a counterpart in, a Rows namespace. An unqualified lookup then either fails or picks up a different entity, such as a control class with the same name. The smallest fix is to qualify the call as Rows::DatePicker and leave the arguments alone. I do not want to add a file-wide using-declaration, because that could make the other helper names ambiguous too.

I still need to check that Rows::DatePicker takes the same id, rect and style parameters. I also need to check whether other dialogs call DatePicker unqualified and need the same change. A test should build InquiryEntryTemplate and confirm the date control is present with the expected ID, rectangle and TabStop style.